The test support code that runs child programs only builds on Linux. It relies on glibc-only calls and on glibc declaring the environment. On macOS, and probably FreeBSD, the test helpers fail to compile, so the suite can't run there. That leaves the per-system branches elsewhere in the project untested on those systems. We want the helpers to build and behave the same on macOS and the BSDs while staying unchanged on Linux.

Today drop_privileges calls setresgid and setresuid to switch a root-run child to nobody. The pipes for a RunningProgram come from pipe2 with O_CLOEXEC, so no other child inherits the program's input. The file also uses environ without declaring it, and only glibc declares it for us. Neither pipe2 nor setresuid/setresgid is something I can count on being declared on macOS, so the file doesn't build there.

For privileges, POSIX says that when the caller is privileged, setgid and setuid set the real, effective and saved ids together. Since drop_privileges returns early unless geteuid() is 0, plain setgid then setuid after setgroups gives the same result with portable calls. The order stays group first, because after setuid we could no longer change the group. For pipes, I'll add a small make_pipe that calls pipe and then sets FD_CLOEXEC on both ends with fcntl. That is not atomic: another thread could fork between the two calls. The tests fork from one thread only, so this is acceptable, and I'll note that in a comment. RunningProgram keeps its existing cleanup when the second pipe fails. I'll declare environ at file scope with a NOLINT, because it is redundant on glibc.

A test should check that the spawned program's pipe ends aren't inherited by a second child, for example that a reader sees EOF once the first program exits. When the suite runs as root, it should also check that the child's real, effective and saved ids all end up as nobody.